The INI file write tests assume a POSIX system. Two of them depend on permission bits and symbolic links: one checks that an unwritable folder keeps the original file, and one checks that a link is followed and its permissions are kept. So do their helpers. On Windows these tests cannot mean what they claim, so the test file should build and pass there. These checks belong only where the platform has those semantics. The remaining write tests, such as the large-file round trip, must still run everywhere.

Today `permissions_are_ignored` sits near the top of the test file at file scope. It makes a probe folder, sets it to owner read and exec only, tries to `fopen` a file inside, then restores `owner_all` and removes the folder. It returns true when the open succeeded, which is how root is detected so the permission tests can skip themselves. On Windows, `fs::permissions` with these bits does not stop file creation the same way, and symbolic links need special rights. The probe, the unwritable-folder test and the link test therefore do not express anything meaningful there.

I will wrap the POSIX-only block in `#ifndef _WIN32`. It starts just after `AMissingFolderRaisesACreateError`, which is portable, and ends after `ALinkIsFollowedAndThePermissionsKept`. I will also move `permissions_are_ignored` inside that block. Leaving it at the top would give an unused function on Windows, which can warn or fail under strict flags. I am also putting it in an anonymous namespace, because a free function with external linkage in a test file is an ODR risk once other test files are linked into the same binary. A short comment will say that Windows read-only and sharing rules are tested with the Windows file access instead. I chose this over skipping at run time with GTEST_SKIP on Windows because the code would still have to compile against POSIX assumptions, and it would report a misleading skip.

Everything after `#endif`, starting with `LargeFilesWithLongLinesRoundTrip`, stays unconditional. The helpers above the guard, such as `DiskFullAfter` and `big_settings_text`, are probably used by portable tests, and I should confirm they do not become unused on Windows. Nothing else needs to change. The check is that the file builds on both platforms and the guarded tests still run on POSIX.